Several of the control tests (the speed button tests and the file list box test here, plus the panel and list view tests elsewhere) each build their own bare popup window to host the control, show it, and destroy it by hand on the last line. The same boilerplate is copied everywhere with small differences. If a test leaves early through a fatal assertion, the host window is never destroyed and can disturb later tests. The tests should get their host windows from one shared place that always cleans up, without changing what each test checks.

Right now each of these tests calls CreateWindowExW for a STATIC popup of a test-specific size. The two speed button tests then call ShowWindow with SW_SHOWNOACTIVATE, and the file list box test leaves its window hidden. Each test ends with a manual DestroyWindow after the inner scope where the controls live. The list view tests already avoid this with a small local RAII class, TListViewHost, but that class sits in one test file and has its own fixed size and style.

The trouble is that cleanup depends on reaching the last statement. Any fatal gtest assertion returns from the test body early and skips DestroyWindow, so a stray top-level window stays alive for the rest of the run. The duplication also lets the copies drift apart. I plan to use one shared RAII helper, THostWindow in support/HostWindow.h. It takes a width and height and an optional flag for whether to show the window, and its Get() returns the HWND. The speed button tests pass 300×100 and 100×60 and keep the default of showing, because their pixel checks need a visible window. The file list box test passes 200×200 with false, because it never showed its host. I could promote TListViewHost as it is, but it hardcodes 400×300 and always shows, so a parameterised helper suits every caller better. I still need to check which window style the helper uses compared with the STATIC popups here, since the list view host also set WS_CLIPCHILDREN.

Lifetime order is the edge case that matters. I declare the helper as a local before the inner block, so the panel, buttons and list are destroyed at the end of that block, and only then is the host destroyed when the function returns. That is the same order as before. A const HWND host alias keeps the calls to SetParentWindow(host) unchanged.

The same change also applies to the panel test and the list view tests, which drop their local host class. No test gains new assertions. What matters is that the existing expectations still hold: the speed button painting and grouping checks still pass on a shown host, and the file list box still lists the folder correctly on its hidden one.